When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name like "Programme été", the help window may fail to show its pages. It may also fail to follow their relative links. The help should work from any install folder, because users do not choose the byte encoding of their folder names. A test should prove that it does.

The help window resolves topics against the program folder that util::ProgramFolders reports. A name that is not UTF-8 probably loses its bytes once it goes through QString or QUrl. If the folder name is decoded as text and encoded again, the path no longer matches what is on disk. In that case ShowTopic finds nothing, or the browser's relative links resolve against a mangled base. The same problem is being fixed elsewhere: button bitmaps, the resave dialog, and starting external programs without QProcess. So for help I want a matching regression test that pins the behaviour end to end. I don't want to test only a path helper.

For the test, I make a temporary directory holding a symlink named "Programme \xe9t\xe9" that points to the real program directory. That gives me real shipped pages without copying them. I point SetModuleDirectoryForTesting at the symlink and show "options/general.htm", then check for the text "General options". Next I call setSource with the relative URL "../index.htm" and check for "Vellumora designs labels". That proves link resolution keeps the raw bytes too. I print the plain text when a check fails so a failure is readable. Whatever the help window or its search paths currently do with the folder name still needs a look, so this test passes.